The input, reading, report and about windows find each other through process-wide "current window" globals: frmMain::showNew()/current(), and frmDisplay::current()/instance(). The reading window reaches into the input and report windows to handle Back and Print. This tangles the windows together. It leaves state that lasts from one reading to the next, such as the previous reading's zone, with no clear owner, and it lets tests leak windows into each other. I want one owner to decide which window is showing and to carry state across Back. The menu tests should drive the windows through that owner and keep checking the same behaviour.

Today frmDisplay keeps a file-level QPointer, g_current, which its constructor sets. frmDisplay::current() hands that pointer out, and frmDisplay::instance() either returns it or makes a fresh window. The input window is reached the same way, through frmMain::showNew() and frmMain::current(). The Print and Back buttons are wired to openReport and goBack on the display window itself. That is why the reading window includes the input window, report window and program headers. Each window knows the others and knows how the program moves between them.

The cost shows where state has to live longer than one window. A saved reading whose zone is not in the list should keep the zone of the reading before it, even after Back has built a new input window. With windows that delete on close and statics that point at whichever one is alive, there is no natural place to hold that. There is also nothing a test can own and reset, so every test inherits whatever the last one left in the globals.

I would make the reading window dumb about its neighbours. Its buttons should emit reportRequested and backRequested, and it should stop setting a global at all. A single navigator object then owns the flow. It shows the input window, shows a reading and hands back whichever window is live, and the activation path the probe uses runs through it as well. The alternative the code itself suggests is to keep the static accessors and add one more static for the carried zone. That would fix the zone case but keep the hidden coupling and the cross-test leakage, so I'd rather remove the statics outright. I am also renaming the classes to say what they are: InputWindow, ReadingWindow, ReportWindow and AboutBox.

In this menu test file, the fixture probably needs to provide a `nav` for every test, so that each test starts from a clean owner. BothWindows used to build a bare display with `new frmDisplay` and `show()`, and the caption test with `new frmDisplay` alone. They now ask the navigator to show a reading of an empty Reading, which should make and show the window the same way. The Label61 click and the second mnuOnline trigger go through `nav->inputWindow()`. After runReading, the display comes from `nav->readingWindow()` rather than the static. The about box checks cast to AboutBox, and the report is built as ReportWindow with the same arguments as before. The object names, such as "frmDisplay", stay as they are, and so do the SCOPED_TRACE labels, so the failure messages and any object-name lookups keep their meaning.

Some other code must follow: the display window tests, the probe program, and whatever else calls the old statics or ActivateProgram. The probe also loses its call to OpenCoordinateSearch that takes the whole input window. It now passes the three place boxes, the input window and a null pointer, so that module stops depending on the input window type. Whatever still calls the removed statics needs a look.

The tests should pin down that behaviour is unchanged through the new owner. Menus keep their captions and order, links and help entries open the right pages, and the about box stays modal and closes on Enter. Every window fits the screen and clips no text, and tab order holds. Next to these, a test should show the input window gone after a reading, and a fresh input window after Back with the reading window gone. It should also cover the zone carried across Back, with the first reading of a run having no previous zone.